The size grip panel can only resize the top-level window it sits in. The graph view puts a grip at the bottom of each chart panel, and dragging that grip should resize the panel, not the whole form. The grip needs a way to be told which widget it resizes. Without it, the per-panel grips are useless, and dragging one would change the form's size.

Today the grip resizes the window it belongs to, and the existing test that presses in the cell expects the top-level window to grow to 450×330. That default has to stay. Most grips live in a form's bottom bar, and they should keep resizing the form without any setup. What I need is an optional target widget, set and read through a setter and getter. When no target is set, the grip probably keeps falling back to the top-level window. When a target is set, a drag changes that widget's size by the mouse delta and leaves its position alone. An embedded panel is a child widget, so resizing it must not also move it or touch the window.

The test builds the layout the graph panels will use. An inner widget sits at (10, 10) with size 200×150. A zero-margin vertical layout holds a stretch and then a 26-pixel-high grip panel, which puts the grip across the bottom edge. Its last pixel, (199, 25), is the bottom-right corner. I check that the getter returns the inner widget. Then I press on that corner, drag it by (50, 30) and release. The inner geometry should become (10, 10, 250, 180), and the outer window should stay at 600×400. That pins down the key point: only the chosen widget grows, from its own top-left corner.